Every upgrade downloads the full package, even when the version service could offer a much smaller delta package built from the release the user already has. The version answer should be able to list deltas keyed by the release they start from. When one matches the installed version, the upgrader should try it first. If it cannot be used, the upgrader falls back to the full package and tells the user so. This saves bandwidth and time on routine upgrades.

Today CheckVersion builds a VersionCheck with the parsed answer and the upgradeDue verdict. TakeOutcome then hands only check.answer to RunUpgradeWindow, which builds MainWindow from the update content, the download URL and the package proof. Nothing about the installed release gets past CheckVersion. The window and its worker therefore cannot choose a package that depends on where the user starts.

The parser is going to read a "Deltas" array into answer.deltas. I'll use DeltaFor(answer, installedVersion) to pick the entry whose fromVersion matches the installed version. I'll do the matching once, in CheckVersion, because that is the only place that has installedVersion, and store a copy of the match in a new VersionCheck field. A copy matters because DeltaFor returns a pointer into answer.deltas. A pointer would go stale once the VersionCheck is returned by value. With no match, the field stays a default DeltaOffer with an empty downloadUrl, and the worker treats that as "no delta".

RunUpgradeWindow should take the whole VersionCheck instead of the answer and pass check.delta as MainWindow's new last argument. Its default value keeps any other callers compiling, though they still need a look. TakeOutcome's call changes to match, while StartUpgradedTarnwick still gets check.answer.latestVersion. Tests should cover several things: an installed version with no matching delta, an empty installed version, and a delta whose fromVersion reads as the same version despite formatting differences. They should also check that a failed delta falls back to the full package, unless the user asked to leave.